Filtering by a cell's value should find exactly the rows that hold that value, however the number is formatted for display. A whole number of four or more digits could be formatted with a group separator under an English locale, as "1,001". The filter condition and its label should instead show the plain value, "v = 1001", and pick out that row. Today nothing pins this down.

The filter-by-value test puts a table V full of awkward values through the cell's context menu. It checks the row each filter picks and the text each filter shows, such as "v = -inf" and "v Is Null". Every stored number is short, so locale formatting of digits never comes into it. The risk is that a value such as 1001, run through QLocale as it is turned into text for the condition or label, picks up a group separator under English. A filter on "1,001" would then match nothing, or the wrong rows.

I add 1001 to the inserted values, so it is row index 10, and add a data row that expects "11" and "v = 1001". Under a locale without grouping this would pass by chance, so the test sets the default QLocale to English (United States) before the window opens. A qScopeGuard puts the earlier default back, so later tests do not inherit it. If the case fails, the code that builds the condition text probably needs a look.